Two tests in the locate-equivalence suite each build the same "accept every group" search limits by hand. Both set zero minimum width and height, zero minimum and maximum fill, and profile tracing off. If the meaning of "keep everything" changes, for example because CandidateLimits gains a field that would otherwise filter groups, both copies have to be found and kept in step. The wanted outcome is one shared definition of those permissive limits, used by both tests. Test behaviour should not change.

Right now TraceGivesTheProfilesOfTheNeighbourByNeighbourTrace and RowMergingFindsTheGroupsOfAFloodFill each declare a local CandidateLimits named everything. Each sets minimumWidth and minimumHeight to 0, minimumFill and maximumFill to 0, and traceProfiles to false, then builds a CandidateSearch from it. The five assignments are identical in both places. Both tests compare the search against a reference: one against a neighbour-by-neighbour trace, the other against a flood fill. They are only meaningful if no group is filtered out, so the duplication matters. If one copy drifts, its test quietly compares against a smaller set of candidates.

I plan to add a small free function near RandomPicture that returns the permissive limits. It gets a comment saying it keeps every group whatever its size or density, without tracing its outline. Both tests will pass its result straight into the CandidateSearch constructor. A shared fixture or a global constant are the other obvious choices. The tests are plain TEST cases, so a fixture would mean converting them. A function returning a fresh value avoids shared mutable state. I take it that CandidateSearch copies or keeps the limits it is given, since passing a temporary depends on that. I should check the constructor before relying on it.

The first test's comment also said the frame is left as drawn, so traces run along the picture's edges. That part is specific to the test and stays there, shortened. The size-and-density wording moves to the helper. No new test is needed. Both existing tests should pass unchanged and still see every group from Find over the full plane rectangle.